Files in the vault that iCloud has evicted are not handled reliably. A file inside an evicted folder can make a read or write hang with no limit, because the folder is pulled down on access with no bound. A download that times out is reported the same as a file that does not exist, so a tool may overwrite something it never managed to read. Failures arrive as a mix of exceptions and booleans. Callers need to tell apart "absent", "still in iCloud" and "unreadable", and every wait must stay within the vault's download timeout.

Today `ensureDownloaded` looks only at the path's own flags and its placeholder. If the file is dataless, or a placeholder named by `cloudPlaceholderOf` exists, it requests a download and polls until the deadline. On timeout it returns false. `readInto` turns that false into `ReadStatus::absent`, so a file still in iCloud and a file that was never there look the same. `readOld` in the minutes tool depends on that difference to avoid replacing an old file that has no archive copy. `readInto` also calls `requireInside` before any download. `requireInside` resolves links along the path, and below an evicted folder those links cannot be resolved yet. The old `NoDatalessMaterialization` guard was thread-scoped and covered only reading content. Listing an evicted folder or creating a folder inside one in `stage` still waited on the provider with no limit.

The root cause is that eviction applies to folders as well, and nothing here checks the folder. I plan to make materialisation off process-wide in the platform layer. Every access to a dataless entry then fails at once, and the bounded poll becomes the only wait. With that in place, a stat of a name under an evicted folder fails with a `notDownloaded` kind rather than blocking. I will read that failure as "evicted". So `ensureDownloaded` first checks the parent with a stat and, if it is dataless, waits for it to come down. It then classifies the path itself into three states: present, evicted or absent. `presenceOf` replaces `existsInAnyForm` and falls back to the placeholder name only when the last component is non-empty. The parent check is skipped when `parentOf(path)` equals the path, so a root is not treated as its own folder.

I considered keeping the thread-scoped guard and wrapping more calls with it. That would still leave any call I forget open to an unbounded wait, so the process-wide setting is the sturdier choice. Errors become values. Every result is a `Result` or `Expected` carrying a `VaultError` with a kind (absent, notDownloaded, outsideVault, createFolderFailed, writeFailed) and the underlying `Platform::Error`. A timeout is reported as `notDownloaded`, not absent. The one exception I keep is `OutsideVault`, thrown from `readInto` when containment fails. That path should abort loudly rather than look like an ordinary missing file. Containment now runs after the download but still before any byte is read. All file access goes through `vault.fs()`, so a fake file system can stand in for tests.

Writing gets the same treatment. `stage` checks containment first. If the target folder is dataless, it brings it down within the bound before `createDirectories` runs. It reports folder-creation and staging failures as distinct kinds. `place` and `claim` now take the vault and return results, and the coordination fallback still writes directly when coordination is refused. While polling, an error from the stat is not fatal; I keep polling until the deadline.

Callers need updating. `writeNew` goes away in favour of `claim`, which now returns `Platform::Claim`. A new `remove` is added. Whatever caught `WriteError` or compared against `ReadStatus` must switch to checking results, and users of `existsInAnyForm` need to move to `presenceOf`. `minutes_write` is already being adapted; the other tools probably need the same and deserve a look.

Tests with a fake file system should pin down the following:
- a file under a dataless folder triggers a download of the folder first, then of the file;
- a download that never completes ends with `notDownloaded`, not `absent`;
- a genuinely missing file gives `absent`;
- a placeholder alone counts as evicted;
- a path leading outside the vault throws `OutsideVault` only after the download and before any read;
- `stage` into an evicted folder waits for it before creating anything;
- a refused coordination still places the file.